Drawing into an offscreen graph as the draw target has no test coverage in the headless graphics suite. Nothing checks that a graph target gets the background-colour clear while the back screen stays as it was. Nothing checks that switching targets sets the draw area to the graph's size, or keeps a user clip when the sizes match. Nothing covers deleting the target graph, or confirms that a mode change and the graphics warm-up leave no graphs behind. These rules are easy to break without noticing, and scripts depend on them. I want tests that pin them down.

The headless suite already covers mode changes on the back screen, for example that an unchanged mode keeps the screen's pixels and width. It says nothing about graphs used as render targets. I want a fixture built on HeadlessGraphics that creates render-capable graphs. It will toggle SetDrawValidGraphCreation around CreateGraph so that only that graph is drawable, and resetting the flag keeps other tests unaffected. TearDown calls DeleteAllGraphs(0) so no handle leaks into the next test. A small helper reads the current draw area through GetClipRect.

The first case covers the basic contract. I fill the graph and the back screen with different patterns and make the graph the target. GetDrawTarget should return it, and the draw area should become 100 by 80. After ClearDrawTarget with a background of 1,2,3, both corners of the graph should hold PackColor of that colour in the graph's own format. The back screen must still hold its fill. I compare against PackColor and not a literal because the graph's pixel format may differ from the screen's. I restore the background to black so later tests are not affected. Switching back with -2 should restore an 800 by 600 area.

Clip handling has a subtle rule. Resetting the area on every switch would discard a clip the script set deliberately. The second case therefore sets a clip of 10,20 to 300,400 and switches to an 800 by 600 graph, where the clip should survive unchanged. Switching to a 64 by 64 graph should reset it to the full 64 by 64 area. That pins the "same size keeps, different size resets" rule, which a simpler always-reset or never-reset approach would get wrong.

Deletion is the riskiest edge. If the target graph goes away while selected, the target image pointer could outlive its pixels. The test checks that after DeleteAllGraphs, GetDrawTargetImage returns null and ClearDrawTarget still returns 0 instead of touching freed memory. Selecting the stale handle again must fail with -1. I still need to check that the graph module actually drops the target on deletion. If it doesn't, that belongs in this change as well.

Two lifecycle checks round this out. A mode change with all arguments -1 is treated as "unchanged" for the screen, but it should still delete every graph. So a graph created before it must no longer resolve through GetGraphImage, while the width stays 800. GraphicsWarmUp probably creates scratch resources. It should leave the front screen, -4, as the target, and GraphTable().count should match its value before the call. That catches a warm-up that leaks graphs or leaves a scratch target selected. For these I need the graph header, for GraphTable and the graph calls.

Alongside this, other parts of the runtime get hardened. Font creation gains bounds on size and edge width, with its own test, and a zero width, height or bit depth in the display mode reads as 640 by 480 by 16. Those are separate from the target tests, and I won't lean on them here. The assertions in this file should stay about targets, clip areas and graph lifetime only.